The option lists that panels declare by control name, such as cbLoudness in the audio panel, get their captions only once, while they are being built. Their captions should come from one place that can be reapplied, probably so they can follow the interface language like the other texts.

Right now AddDeclared takes the TAppStrings, builds the combo, and fills it right away with addItems(OptionCaptions(*option, strings)). That is the only place these captions are set, so they are fixed to whatever strings the panel got at construction. I want AddDeclared to build only the combo and its label. A separate SetDeclaredLang(strings) on TSettingsPanel will fill in the captions, and TSettingsArea will call it on every panel once the panels exist. I could have kept passing strings into AddDeclared and added a refresh step later, but then the captions would be set in two places. Dropping the parameter also comes with label defaulting to nullptr.

Every caller has to change. Here, cbLoudness keeps its loudness label out-parameter and the default parent. The advanced panel's cbInterlacing call changes too, and the video panel probably needs a look. I still need to check whether SetDeclaredLang runs again from the secondaries/SetLang path when the language switches. If a filled combo is refilled, the current selection must survive. A test should check that a declared combo holds its option's captions after the area is constructed, and still holds the same selected index after the captions are applied a second time.